Starting a book writes the text file straight away under its final name, HONMON, in the book's DATA folder. A build that fails or stops part-way therefore leaves something that looks like a finished book. The text file should get its final name only once the book is complete. Also, when the book's output folder cannot be created, the error blames HONMON instead of naming the folder.

Right now `newBook` creates BOOK/DATA and at once opens HONMON there, and the tests check for that file. When the output root is unusable (in the failed-open test, `dir.file("out")` given with a trailing slash is probably not a usable directory), the only report is "can't create output file(HONMON)". That hides the real failure, which is the folder. I want the text written under a working name that is renamed to HONMON only when the book is finished. Folder creation should be its own checked step, reporting "can't create output folder(" plus the path of out/BOOK, followed by ")\r\n". The catalog write also keeps the earlier file intact on a failed write, so this fits that same approach.

Tests must change to match. Right after `newBook`, the test checks only that BOOK/DATA exists, not HONMON. The failed-open test expects the exact folder message, including the full path and the trailing CR LF. The rest of that test should still hold: `addSource` still returns 0 after the failed open, and `makeBook` only reports the earlier failure. I still need to check what is left on disk when a build is abandoned before completion.